Task parameters reach runners as an untyped std::any that is stored inside RunContext. Each runner has to cast it back to its real type, and a mismatch only shows up at run time. Runners should instead receive their panel's parameters as a typed argument, so that panels, registrations, runners and their callers are checked by the compiler.

Today RunContext takes a std::any of parameters in its constructor. PrepareRunParameters moves request.parameters into it, and RunCommonRenameTask(run, rows) probably casts that back to its params struct. This benchmark file builds the context with std::any(PhotoNumbers(5)) or std::any(PhotoNumbers(2)) and then calls the runner. The weakness is that nothing ties a panel's output type to its runner's input type. I want the parameters to travel beside the context rather than inside it. RunRequest keeps them as TaskParameters, and RunDispatcher::Start moves them out before the request is consumed, then captures them into the worker lambda. RunBatchTask passes them to the runner.

Tasks get registered through RegisterTask<T>, with TypedTaskPanel<T>::MakeParams on the panel side and a runner taking const T&. The type-erased boundary then sits in one place. I could keep std::any and add a typed accessor, but that still fails at run time. In this file, both call sites only drop the std::any argument from RunContext and pass PhotoNumbers(n) straight to RunCommonRenameTask. Other RunContext constructions, such as StepRun in tests, lose the fourth argument. A test should pin that preview and execute still rename every row to folder_00N.jpg, and that a custom string task still logs failures through the notice link.